The project commands (new, open, salvage) decide whether a file is already there in their own way, and it differs from how project saving and the other file helpers decide it. A dangling symbolic link counts as "nothing there" for these commands but as an existing file elsewhere. So a new project or a salvage output can be aimed at a name the rest of the program considers taken. All these checks should agree on one rule: anything at the path, a dangling link included, counts as existing.

This file has its own private `exists` helper built on `std::filesystem::exists` with an error code. That call follows symbolic links, so a link whose target is missing reports false, and so does any path whose lookup fails. `NewProject`, `OpenProject` and `SalvageProject` all use it to guard their file arguments. The project manager and the single-instance code each have their own `exists` as well, but theirs use `lstat`. The shared file-names header already offers `PathExists`, documented as true for anything at the path, a dangling link included. The problem is three copies of one idea with two meanings.

I am removing the local helper and calling `PathExists` from the shared header. I could keep the helper and switch it to `lstat`, but then the duplication stays and the next copy can drift again. The same consolidation is happening in the other files, which also move their extension and free-name helpers into the shared place. This file only needs the include and the four call sites.

Edge cases change in small ways. `NewProject` and `SalvageProject` now refuse an output name held by a dangling link with their "already exists" messages, instead of going ahead. `OpenProject` on a dangling link now passes the existence check and probably fails later inside `Project().Open`, with whatever error that reports, rather than with "no project". An empty file name skips the check in new and open, as before. Tests should create a dangling symlink and check three things: `NewProject` fails with the "already exists" text, `SalvageProject` rejects it as output, and a missing damaged file still gives "no project".